When the keyboard's hidraw node exists but the current user may not open it, because no udev rule is installed yet, the program treats it as if no keyboard is present. Failed opens should carry their reason, so the app can say it found the keyboard but lacks permission, name the refused node, and show the command that grants access. The hidapi backend test should check that a missing node is not reported as a permission problem.

Today `HidBackend::Open` returns only null on failure, and the hidapi back end keeps nothing but a text message, so callers cannot tell "no such node" from "not permitted". I'll add a virtual that also reports an errno-style reason. By default it sets 0 and calls `Open`, so back ends that cannot tell stay correct. The hidapi version calls `Open` and, if that fails on a non-empty path, asks the node itself with `access(R_OK | W_OK)` and takes `errno` from that. That is more direct than parsing hidapi's message text.

The emulator needs a way to simulate a refused open (EACCES) and must pass the request on to the real back end. The tracking test backend has to forward through the new call too. In this test I want a nonexistent `/dev` path to yield null with error ENOENT, which shows that a missing node is not misreported as EACCES. The existing checks that plain `Open` refuses bad paths should stay as they are.